The lab command line has its own private copy of facts that other parts of the program also keep: the name, option and allowed range of particle count, speed and area, and the list of allowed measuring intervals. The output table header, the chart axes and the options dialog each keep their own copy as well, and these copies can drift apart. I want the argument parser to take these facts from one shared description of the quantities and intervals. Accepted values, the options each quantity uses, and every error message must stay exactly as they are today.

Today the parser defines a small Range struct with three constants: count 1 to 50 named "Teilchenzahl", speed 1 to 30 named "Geschwindigkeit", and width 50 to 500 named "Fläche". An if/else chain maps --vary values count, speed and area to a SweepPlan::Quantity, a range pointer and the matching option, which is --count, --speed or --width. A loop over a local Fixed struct writes the fixed options into plan.count, plan.speed and plan.width. The --interval check uses a literal list of 1, 2, 3, 5 and 10. None of this is tied to the output header switch, the chart axis setup or the dialog's row tables, which repeat the same names and limits in their own form.

The program is moving to one Quantity description per quantity. Each one carries an id, a key, a lab option, a lab argument range, a start-condition range and text helpers such as nameText(). The parser should use that description. Quantity::ofKey(vary) replaces the if/else chain, and returning nullptr keeps the existing --vary failure. plan.varied becomes varied->id, and the varied option comes from labOption. The fixed loop iterates over Quantity::all() and stores each value in plan.fixed, indexed by id. The two copies of the message format collapse into one helper, outOfRange, and rangeText takes a ValueRange. The interval check searches MeasuringInterval::kChoices.

The description needs both a lab range and a start-condition range, not one range. The dialog's start rows use different limits: count starts at 1 but reads "Von 5 bis 50", and speed has a minimum of 2. Forcing those into the lab range would change what the command line accepts. So labArgument must hold exactly today's lab limits: 1 to 50, 1 to 30, and 50 to 500.

There are several edge cases. The order of Quantity::all() decides which bad fixed option is reported first. Before, it was count, then speed, then width, so all() should keep that order; the dialog comment suggests the ids run count, speed, volume. The --vary message still lists "count, speed oder area" by hand, so the keys must be exactly those words. The contains() check must include both ends, as inRange did. For the interval, I cast the parsed qulonglong to std::int32_t before comparing it with kChoices. I should check that whole() bounds the value so that a huge input cannot wrap around and match a valid choice. If whole() does not bound it, the comparison has to be done without that narrowing. The value written to plan.interval should stay the same.

Other code has to change too. SweepPlan loses count, speed and width in favour of the fixed array, so every reader of those fields needs updating; SweepPlan::Quantity probably becomes QuantityId. The <algorithm> header is needed for std::find. The output table header already switches to Quantity::of(plan.varied).nameText(), so it must yield the same three names the removed switch gave.

Tests should pin down the following. Each boundary is accepted, and the values just outside it are refused: 1 and 50 for count, 1 and 30 for speed, 50 and 500 for width, for both fixed options and --from/--to. The exact error text stays "%1 muss eine Zahl von %2 sein (%3)." with the same name in the parentheses. An unknown --vary value is refused, and so is giving the varied quantity's own option. A fixed value lands in the slot of its quantity. --interval accepts 1, 2, 3, 5 and 10 and refuses values such as 4 and a very large number.